Today the tool can inspect single pak files, but it cannot answer how a Quake game directory resolves a file. I want to ask which copy of a path a game loads and what that copy shadows. I also want to see the whole search path in order, with warnings about paks that never load or that engines refuse. Both answers should cover classic and DarkPlaces loading rules, stacked mod folders over id1, and JSON output for scripts.

The command table in Commands() lists each subcommand with its usage line, a summary, the option help, the accepted options, and a handler such as RunCheck. Adding `which` and `layers` means two new entries here, plus RunWhich and RunLayers declared beside the other handlers. The real problem is that `--game` has to be repeatable, with later folders over earlier ones. CArguments stores one string per option, so a second `--game` silently replaces the first. I'm changing the map to hold a vector per option. Value keeps its meaning by returning the last value, and a new Values returns every value in order. That keeps the existing callers unchanged. I prefer this to a comma-separated `--game a,b` because folder names could contain commas.

Both commands share `--profile` (classic is the default, darkplaces the other choice), `--game` and `--json`. The help text states the exit status 1 for `which` when no game folder holds the path. Walking id1 and mod folders lists many items, so I'm also reading d_type from the folder listing and falling back to fstatat whenever it is not DT_REG, DT_DIR or DT_LNK. Tests should pin down that repeated `--game` values keep their order and that Value still returns the last one. They should also check that `which` exits 1 for a missing path, that the two profiles order paks against loose files differently, and that `layers` reports case-only name clashes.